The inspector directory is flat, so body viewers such as the JSON tree and sliced text edit sit beside detail controllers such as cookies, headers and query params. We want it split into body and detail subfolders, with every bench and test still building against the new locations.

This bench includes five inspector headers by flat path: ZVCookiesViewController, ZVHeaderTableViewController, ZVQueryParamsViewController, ZVJSONTreeView and ZVSlicedTextEdit. Once the headers move, these includes stop resolving. The cookies, header-table and query-params controllers belong under inspector/detail. The JSON tree view and sliced text edit belong under inspector/body. I only rewrite the include paths here. I could add forwarding headers at the old locations, but that would keep the flat layout alive and hide stale includes, so a clean break is better. Nothing else in this file needs to change.

Other benches and tests need the same update: the JSON tree model and the tunnel detail data view move to body, and the test support header moves under tests/inspector/body. The build system probably needs a look too, so source lists and include directories match the new tree. No new behavior comes with this. The real check is that every bench and test compiles, and that no include still points at the old flat path.